The rule for resolving a file named in a source (absolute stays as is, relative goes under a folder) is written out separately in several places. Scene files resolve against the scene's folder, bundle entries resolve against the bundle file's folder through a private helper, and scene includes resolve against the including file's folder. All three copies should give the same answer, and they could drift apart if someone edits one and not the others. I want a single shared resolver that every source reader uses, so that the rule lives in one place.

Right now ResolveSceneFile writes out the ternary on IsAbsolutePath and AppendPathComponent itself. LoadBundleSource calls ResolveBundleFile, a helper in an anonymous namespace that does exactly the same thing with a folder argument. SceneLineReader::Include repeats it inline, using PathParentDirectory of the current file name. The three copies match today, but nothing keeps them in step. The bundle helper's comment also makes it look bundle-specific when it isn't.

The plan is to declare one function, ResolveSourceFile(folder, file), next to ReadSourceFile in the shared source-reading unit, with a short comment stating the rule. Then every site calls it. The anonymous namespace and ResolveBundleFile go away, and the shader, skin and level loops in LoadBundleSource pass the bundle folder to the new function. ResolveSceneFile becomes a thin wrapper around SceneFileFolder, and Include passes PathParentDirectory(name). I could instead promote ResolveBundleFile or ResolveSceneFile to a header. But the name of either would wrongly tie the rule to one kind of file, and ReadSourceFile's unit is already included by all the readers, so that is where the function belongs.

Behaviour should stay identical: absolute paths pass through untouched and relative ones are joined to the folder. Whatever AppendPathComponent does with an empty folder or a trailing separator carries over as it is. The include cycle check compares the resolved path against m_OpenFiles, so its result must stay the same string as before. It will, since the expression is the same. Tests should pin an absolute path returned unchanged and a relative path joined to the folder. They should also check that a bundle shader, skin and level, plus a nested include, still resolve to the same files they did before.